The match simulator's run loop carries leftover bookkeeping that nothing reads. It records the frame numbers of the first wave and the first hit, and the first wave's size, but those values only act as "already reported" markers or feed a single printf. PrintTimeline also takes an Options parameter that it explicitly discards. The wave-size expression repeats the difficulty-dependent cap inline, which makes the rule hard to read. I want this tidied so the intent is clear and no unused state or parameters remain. The printed events and timeline output must stay exactly the same.

Right now RunMatch keeps firstWaveFrame and firstHitFrame as longs starting at -1, plus firstWaveSize. The frame values are only ever tested against zero to see whether the event has already been printed. firstWaveSize is computed and then printed straight away. So these are really "seen" flags with noise attached. PrintTimeline(t, o) starts with (void)o, which says plainly that the options aren't used. The cap on the wave size is written out twice inside one ternary, as `o.difficulty == 1 ? 16 : 8`, next to a separate `minimum` that uses the same difficulty test.

I'll replace the two frame counters with booleans, waveSeen and hitSeen, and drop firstWaveSize. I'll pull the cap into a `maximum` constant alongside `minimum`, and add a short comment saying a wave leaves with at least the minimum of its candidates and at most the maximum. The printed size becomes `candidates < maximum ? candidates : maximum` inline. That is the same value as before, so the message text doesn't change. I could have kept the frame numbers in case a later summary wants them, but nothing reads them today, and keeping unused state invites confusion. They're easy to reintroduce if a real use shows up.

PrintTimeline loses its Options parameter, and the one call in the loop changes to pass only t. If PrintTimeline is declared elsewhere or called from anywhere else in the project, those places need the same edit, so I should search before building. The conditions keep the same shape: the wave event still requires waves != lastWaves and candidates >= minimum, and the hit event still needs a drop of more than 0.5. The output should be identical. A good check is to run a fixed-seed match at both difficulty levels before and after, and compare the event lines and timeline lines byte for byte. That pins down especially the reported first-wave size when candidates exceed 8 or 16.